For the usual trip, where every stop's record sits one after the other, speed collection computes each stretch's time and the whole section's time separately. Each call walks the stops again, so per-trip work grows quadratically with the number of stops. The same times should come out of a single pass over the row, with exactly the values the per-stretch computation gives, so that long trips are cheap to collect.

Today SpeedAnalysis::CollectSpeeds calls StretchTime(speedType_, inRow, lowestObject_, from, to, highestObject_) once per column. For the section-wide figures, such as running time summed over stops or delays summed, that means re-walking the stops each time. I want one routine that takes the row and the object count and fills an array: entry k for the stretch from object k to k+1, and the last entry for the whole section. It should keep running and delay sums as it goes and apply the per-type rules. Departure-to-departure applies except into the section's end or for the maximum speed. Running and passing types use the run alone, and company and running types subtract the delays. For counts below two or an unknown speed type, I fall back to calling StretchTime per entry. A missing value anywhere has to make the sum missing. CollectSpeeds then sizes a member vector and indexes it by column. The non-row path stays as it is.

The test should pin equivalence. For each speed type and each valid range in the records fixture, every stretch and the whole section must match StretchTimeOf(type) for the same from, to and until. That existing oracle is what the single pass must agree with.